The bus monitor window is built every time the program starts, even though most runs never open it. It should be created only when the operator first asks for it with the entry form's bus button, so that startup does not pay for an unused window.

Today Program's constructor builds frmBus eagerly, with the capture and the board registers. It then hands frmEntry a QWidget& to that window, and btnBus_Click calls show and raise on it. Because frmEntry holds a plain reference, the window has to exist before the form is made. That is the reason construction can't be deferred at the moment. I'll make Program::frmBus() build bus_ on first call and return it. frmEntry will take a std::function<QWidget&()> instead of the reference, and btnBus_Click will call it each time before showing. Passing a callable keeps frmEntry ignorant of Program and frmBus. That is cleaner than giving it a Program& or a pointer that starts out null.

The lambda captures this, so it relies on entry_ being torn down before the program. The declaration order of the members probably already ensures that, but it needs a check. Repeated clicks must return the same window, not a new one. Anything that used to reach *bus_ directly needs a look, since bus_ may now be null. The header comments and the `<functional>` include need updating too. A test should show that the monitor opens through the button, reuses one instance, and still displays the captured rows.